The selectivity graph's readout, where the arrow keys move along the curves, only reaches the tool tip and the readout signal. A screen reader user who moves the readout hears nothing new. The graph's accessible description should start with the current readout and then give the usual summary of the curves, so the graph can be used without seeing it.

In SelectivitySection, ClearFigures and Update set the graph's accessible description directly with setAccessibleDescription, using NoSelectivityGraph or SelectivityGraphDescription. PadderGraph overwrites nothing when ReadAt moves the readout, so the description never carries the readout. I could call setAccessibleDescription from ReadAt as well, but then the next readout would throw away the section's summary. It is better for the graph to own both parts. It keeps the summary in description_ and rebuilds the text as "readout. summary" whenever either part changes. So the section must call graph_->SetDescription in both places. A plain setAccessibleDescription would otherwise be overwritten by the next key press.

Edge cases are ordering and the empty state. Clear drops the readout from the description before ClearFigures sets the "no graph" summary. In Update, ShowCurves runs before SetDescription, so SetDescription should prefix the readout only when shown_ holds curves. A test should press an arrow key and check that the description starts with Readout(readStep_) followed by the summary. It should also check that after ClearFigures the description is exactly NoSelectivityGraph().